Deleting a few staff members makes the template folder check the generation of every staff number in the database. The sweep that runs after each deletion group reads the whole StaffNumberGeneration table, so on a large installation a small deletion still pays for every row, once per group. The template folder should be able to ask the database for the generations of just the numbers a deletion released, with the same meaning as today: a number with no row has generation 0. Full-folder sweeps should keep reading the whole table.

Today `StaffNumberGenerations` runs one unfiltered select over StaffNumberGeneration. It keeps only rows whose Number parses as digits or is empty and returns them as a hash. `NumberGenerationsOf` offers `Of` for a single number and `All` for the whole table. The folder's `Sweep` for a list of numbers calls `All` even when the list comes from one deletion group. That is the cost: every deletion group reads the full table to judge a handful of numbers. Calling `Of` once per number would trade that for one round trip per number. I want a third query between the two, so I give the function an optional list of numbers and add a `Some` member to `TNumberGenerations`.

With no list, the function runs the old query unchanged. With a list, it builds `Where Number in (...)` statements in chunks of `PersonsPerStatement`, probably the limit already used elsewhere for statements that take one mark per person. The keys come from `StaffNumberKey` and the marks from `SqlMarks`. The row handling (digit filter, insert into the hash) moves into one shared lambda so both paths read rows the same way. The first failing statement sets `answer.Error` and returns without a value, so a partial hash is never presented as an answer. This matches the all-rows path.

There are edge cases. An empty list runs no statement and gives an empty hash, though the folder returns before asking in that case. Duplicate numbers would only repeat keys harmlessly, and the folder removes duplicates before calling anyway. Matching relies on the table storing numbers in the form `StaffNumberKey` produces. If some rows were stored in another spelling, the filtered query would miss them where `All` found them, so I still need to check how rows are written. A default argument of `{}` in the header keeps existing callers of `StaffNumberGenerations` on the full-table behaviour. The test fixture's generations object needs a `Some`; returning the same table as `All` is enough there.

A test should pin down four things. A given subset returns only those rows. A list longer than `PersonsPerStatement` spans several statements and still returns every match. Non-digit keys stay out. A failing database gives nullopt with the reason passed back through `Some`'s error pointer.